At start-up the finder of lost lessons opens and reads every lesson record in the records folder, including the many that ended cleanly long ago. As records pile up, each launch spends time re-reading files that can never be offered again. I want a persistent note of which lessons are known to have ended, kept in the folder. Saving a lesson should record it there, and the finder should add any ended lesson it comes across. Start-up should then skip whatever is already listed instead of opening those records again.

Right now find_lost_lessons walks the records folder and reads each record to decide whether its writer is gone and whether it is worth offering. Nothing it learns is kept. A lesson that ended with a saved mark gets parsed again on every launch, and so does one the finder has already judged ended. The cost grows with history and buys nothing. I plan a small list of ended lesson ids stored in the folder under ended_list_name. It is read by ended_lessons(folder) and extended by note_ended(folder, id).

There are two ways onto the list. Writing a saved mark notes the lesson right away, so a clean ending never needs to be inspected later. The finder also notes any record it finds ended but unlisted, which covers lessons saved before the list existed and a list file that got deleted. I keep the list advisory. If it is missing, the full scan runs and rebuilds it, so losing the file costs time and never loses lessons. Putting a flag inside each record would still require opening the record, which is exactly what I want to avoid.

The test needs to pin down three things. A saved mark puts the lesson on the list. Removing the list file and running the finder brings the entry back while offering nothing. The finder trusts the list over the record: an unsaved record from a gone process is offered once, and after note_ended it is no longer offered. That last check shows the record really isn't being reopened. The test also needs ended_lessons.h and QFile.